The order screens drop what the server says whenever the reply carries an HTTP error status. The server sometimes sends a real rejection, with its own "error" and "errormsg", under such a status. The driver then sees nothing, because the reply counts as unreadable. Replies should be read from their JSON body alone, as the rest of the app does.

A second problem: once the driver leaves a screen, a late reply is thrown away. That loses news the rest of the app still needs, such as a notification. It must still arrive.

Today `QZOrderRequest::classify` takes the body and the status code. Any status that is non-zero and outside 200–299 returns an Unreadable reply before the body is even parsed. So a rejection sent under a 4xx or 5xx status never reaches `postStep`'s rejected branch and never shows its errormsg. The fix is for `classify` to read only the body. Parse failure becomes the sole meaning of Unreadable, and the header comment on that kind has to say so. Every caller of the two-argument `classify` needs a look and must be updated, the success lambda in `post` first of all; a test that used the status probably needs the same.

The second need is about lifetime. `post` guards `context` with a QPointer, so `done` runs only while the object exists. I want two things. First, a guard that also treats a screen the user has left as gone, which is what ScreenGuard gives. Second, a separate callback that runs for every reply whatever became of the screen. That callback runs first, with the same classified reply, so the body is parsed once and the reply is shared with `done`. It sits on the success path only: a transport failure still goes just to `failed`, and only while the guard holds. `postStep` forwards the same idea as `acceptedEvenIfGone`, which fires only for an Accepted reply and before `accepted`.

I won't make `done` itself run regardless of the screen. Screen callbacks touch widgets and must stay behind the guard. A separate optional parameter, defaulting to empty, keeps every current caller unchanged.

Tests should pin down four things:
- A JSON rejection under an error status classifies as Rejected with its errormsg.
- Non-JSON stays Unreadable.
- The even-if-gone callback runs when the context is destroyed or has left, while `done` does not.
- The even-if-gone callback runs before `done` when both apply.